The test ReceptionGoesOnWhileTheErrorBoxIsOpen can still hang. Its safeguard closes an error box only once, so a second box, such as one opened from inside a handler, stays open and blocks the run. Every such box should get closed eventually, so the test cannot hang.

Right now the test sets up a QTimer called unblock as single-shot with a 20000 ms interval. When it fires, it asks openErrorBox() for the open box and closes it if there is one. That covers a single box that a fault leaves open. A box that appears after the timer has fired, or one that a handler opens while an earlier box is running its modal loop, is never closed, and the test blocks. The fix is to drop setSingleShot so the timer keeps firing and closes whatever box is open at each tick.

I also shorten the interval to 15000 ms. The point is that it stays well beyond the time the test needs, so the periodic closing never interferes with the behaviour under test and only rescues a stuck run. A repeating timer that finds no box does nothing, so the extra ticks do no harm. The comment should say that boxes are closed now and then, and later than the test needs.